The tournament summer window should show the player's next opponent together with that opponent's strength, both when the draw is first shown and again when the second round begins. The existing window test does not check this, so the strength label could be hidden or stale and nobody would notice. Because the player judges training choices against the coming opponent, this needs a regression check.

The SpecialWeeksView test already plays a World Cup summer through the window. It checks the "tur" caption, that "ru_3" is hidden, and that "welt" appears at the end, and it saves screenshots at the draw and after the third match. It never checks the "nsp" and "nspst" labels. Those labels mirror the model's opponent name and strength, which the window presumably takes from the geg and gegst arrays in wm(). A missing or out-of-date strength would slip through. The same concern runs through the club-file checks elsewhere: a cup or draw opponent must have a real name, and its strength has to travel with it.

I'll add a small lambda inside the test that takes a row. It compares both labels against geg[row] and gegst[row], and it asserts that "nspst" exists and is visible. SCOPED_TRACE on the row tells me which call failed. I prefer this to repeating the checks inline because I call it twice. Note that ASSERT_NE inside the lambda only leaves the lambda, not the test, which is acceptable here. The first call, for row 0, goes before the draw screenshot. The second, for row 4, goes at matches == 3 alongside the second-round screenshot, so that branch becomes a block. The test then pins that the label tracks the opponent as the tournament moves on, not just its first value.